Two history-repair benchmarks each carry their own copy of the same timed loop. BM_HistoriesFromKeptAfterAnOldBackup and BM_HistoriesFromKeptOfDaysLackingLines both call historiesFromKept with a limit of 100, check that every drill's study line comes back, and skip with an error otherwise. Any change to how the repair is timed or checked then has to be made twice, and the two copies can drift apart. Both benchmarks should share one definition of the timed repair and its check, with no change in what they measure or report.

Each of the two benchmarks builds its own damaged history files and list of kept drills in a different way. After that, both end the same way. They trim `files.conditions` to the last 100 entries. Then they loop over `state`, call `historiesFromKept(files, kept, 100)`, compare `mended.history.size()` with `drills`, call `state.SkipWithError("a drill's line is missing")` on a mismatch, and pass the result to `benchmark::DoNotOptimize`. Only the setup differs between them. The timed part is copied word for word. This matches work happening elsewhere right now, where the code-page-932 character walk is being moved out of two places into one shared helper.

I'll put the loop in a free function placed above the first of the two benchmarks. It takes the `benchmark::State&`, the `HistoryFiles` and the `QList<KeptDrill>` by const reference, plus the drill count. Passing by const reference means nothing is copied per run. `historiesFromKept` already receives `files` and `kept` inside the loop the same way, so the timing should not change. I'll leave the trimming of `files.conditions` in each benchmark rather than moving it into the helper. It belongs to the setup, and it is untimed work that a later benchmark might want to do differently.

One thing to keep straight: `SkipWithError` does not leave the loop. The behaviour is the same as now, because the helper still calls it inside the loop. The limit of 100 stays a literal inside the helper, since both benchmarks use 100. A benchmark that needs another limit would need it passed in as a parameter. The Arg lists, the iteration settings and the millisecond unit stay as they are. There is nothing new to test. Running both benchmarks for every Arg should still produce no skip error.